The command line is awkward in several ways. A parameter can only be set by number, so `--param x=0.5` is refused even when the plug-in has a parameter named that. A file whose name starts with a dash cannot be passed, because there is no `--` to end the options. Asking for help after a subcommand (`process p -h`) should print the usage, not an error. The tail length should accept `auto` as well as a frame count, and the usage text should be available as a manual page with `--man`. These make the tool easier to script and to discover.

Today parseParameter splits at the first '=' and requires the key to parse as a non-negative integer, so any name is rejected as a bad index. Option detection is a free isOption function that treats any argument longer than one character and starting with '-' as an option. Nothing ends option parsing, so "-in.wav" or "--out" can never be a path. I am moving that decision into ArgumentCursor: a literal flag set when it steps over a "--" separator, with skipSeparator called from both done() and take(). After the separator, take() no longer splits "--name=value", and isOption reports false for whatever was taken. Keeping the state in the cursor is simpler than making every subcommand's loop track the separator itself.

For names, the value follows the last '=' (rfind), so a name may contain '='. A leading '=' is still an error. A key made only of digits and signs, like "+-1", still counts as a bad index rather than a name, so typos in numbers are not quietly looked up as names. A named setting carries index -1 and its name, and the plug-in side resolves it: checkAgainstPlugin calls resolveParameters and now takes the plug-in and settings as mutable. runInfo and runProcess therefore take their commands by value. runProcess also gains stdout and treats "-" as standard input or output through a scratch file, because readers need to seek. "-" alone was never an option, since isOption needs more than one character, so it already reaches the input and output fields.

Other pieces follow. ParameterSetting gains a name, so brace initialisers elsewhere such as {0, 1.0f} are given a third member. The out-of-range message wording changes, and an unknown name should list the plug-in's parameter names. The Command variant gains a case for `--man`, with a roff rendering of the usage that takes the version. `--help` or `-h` anywhere among a subcommand's arguments should win, even before a later malformed option like `--rounds x`. This probably means scanning for it before the normal parse, while still honouring "--".

The tests should pin down several things. Dash-prefixed paths after "--" are taken as plain arguments, and `info -- --help` gives a plugin literally called "--help". "- -" gives stdin and stdout. `--tail auto` sets autoTail, and `--tail=300` sets 300 frames without autoTail. "a=b=1" yields the name "a=b". Help is returned for info, process and bench. Among the rejects, the old "x=0.5" case goes away, and "=0.5", "+-1=0.5", "--tail long" and "--tail -5" are added as bad options.